The trailing doc comments on the ShaderConstant struct members don't line up. The comment on `defaults` sits further right than those on `components`, `rows`, `elements` and `unit`, which makes the struct harder to scan. Align all these member comments in one column without changing behaviour.

In ShaderConstant, the `///<` comments after `components`, `rows`, `elements` and `unit` begin at one column. The comment after `defaults` begins further right, because `std::vector<float> defaults;` is a longer declaration. The column is uneven, probably because `defaults` was added later and nobody realigned the others. The fix is whitespace only. I'll pad the four shorter members so their comments start where the `defaults` comment starts. I prefer that to shortening the gap after `defaults`, since the longest declaration sets the column anyway and its two spaces before the comment are already the minimum.

The comment text, the types, the default initialisers and the member order all stay exactly as they are, so layout and behaviour cannot change. `name` and `uniformName` use the same column the four shorter members use now, `kind` has no comment, and I'll leave them alone. Nothing else needs updating and no test can detect this. A build that still compiles is all the check needed.